The mini-games can only be played with the mouse. Players who want to use the keyboard should be able to move a visible cursor between a game's places with the arrows and act with Space or Enter. A mouse move should hand control back to the mouse.

Today MainMenu passes every key it does not take itself (such as those FocusKeyDown handles) straight to the game's OnKeyDown and OnKeyUp once GameTakesInput() allows it, so a game sees raw keys and has nothing in between to drive a cursor. Pointer moves only refocus menu buttons and forward to the game. The game base is gaining a keyboard cursor: KeyDown and KeyUp decide whether the cursor takes a key (CursorTakesKey) and pass the rest on to OnKeyDown/OnKeyUp. The menu therefore calls these entry points, not the raw handlers. I keep this decision in the game rather than in the menu because each game defines its own places and can keep some keys for itself. Mastermind keeps Return for scoring the row, for example.

When the real pointer moves during play (runState 1, with a game present), the menu calls MouseTookOver. That hides the cursor and puts down any piece carried by keys. Without it, the mouse and the keyboard cursor would fight. This only happens when the position actually changed, and before the move is forwarded to the game. Render also needs to draw the cursor ring. Tests should pin down three things: a key-up reaches the cursor when the cursor took its key-down, a non-cursor key still reaches the game, and a mouse move hides the cursor.